When an unfinished recording cannot be completed at startup, the repair treats every failure the same way. It logs one warning and drops the recording's marker. If the failure came from the copy, for example because the disk was full, the recording is never tried again, even after room is freed. Only a file that genuinely cannot be read as a recording should be given up on. A failure to write the copy should leave the recording and its marker alone so the next start retries. Each case should get a warning that says which of the two happened.

Today `remux` returns a bool and `repairFolder` acts on it in one way. When it is false, the temp copy is unlinked, a single "could not be completed; it is kept as it is" warning is logged, and then `::unlink(marker)` runs unconditionally. A disk that happens to be full at startup therefore costs the recording its only chance of being indexed. That matters more now that recordings can end on a full disk, which is the case most likely to leave an unfinished file and also the case where the repair's own write can fail. `remux` also unlinks `out` on every failure after the input opens, including failures before it ever opened the file. So it can remove something at the temp path that this repair did not make.

I want `remux` to report why it failed, so I am replacing the bool with a three-way result: Done, Unreadable and Unwritable. The classification has to follow the stages of the function. Failing to open the input or find its stream info means the source is unreadable. Failing to allocate the output context, create a stream or copy codec parameters is a fault on the write side. If no stream was mapped, the result stays Unreadable. Once `dst->nb_streams > 0`, the file has something to read, so every later failure is the copy's: `avio_open`, the header, packet allocation, frame writes, the trailer, the flush and the pb error check. One exception comes after the read loop. If zero packets came through, the file had nothing usable, and that is Unreadable even though the header was written. I am also moving `*packets = 0` to the top, so the count is defined on every early return.

I considered keeping the bool and checking errno afterwards for ENOSPC. The errno from libav calls is not dependable after the fact, though, and the stage at which the failure happens already says which side is at fault. The stage approach also covers write failures that are not about space, and those are worth retrying too.

On cleanup, I will unlink `out` only when `opened` is true, meaning the copy this repair made. In `repairFolder`, a Done whose `rename` fails now unlinks the temp and becomes Unwritable, because the copy was fine but could not be put in place. The unconditional temp unlink in the failure branch goes away, since `remux` now cleans up what it made. The marker is removed for Done and Unreadable but kept for Unwritable, so the next start sees the file as unfinished again. Each outcome gets its own message: the retry warning mentions a possibly full disk and the next start, and the unreadable warning says the file cannot be read as a recording.

One edge case: reading simply stops when `av_read_frame` fails on a cut file, and that is not a failure, because what was read up to that point is kept. Another is that keeping the marker means an Unwritable file is retried at every start until it succeeds. That is the intent, but if a write failure is permanent it will log each time.

Tests should cover four cases. A write fault injected during the copy, or an unwritable temp location, should leave the original untouched, leave no temp file, keep the marker and log the retry warning. A garbage or empty file should drop the marker and log the unreadable warning. A file whose streams read but yield no packets should count as unreadable. A rename failure should remove the temp file and keep the marker. A successful repair should still replace the file and remove the marker.